The random case generator for the driver's write tests never draws two kinds of case. The first is a host query's table written by a second connection while the query is open. The second is a table where the server stores something other than what a write sent: a trigger before updates, a date-time column set to the clock on each update, a unique key generated from another column, or a table written through an updatable view. The driver's handling of these is what needs testing. The second kind should appear only under --open-faults. Cases drawn today must stay exactly as they are, so that known seeds keep reproducing.

Today Draw builds a case step by step from one generator and ends with DrawParameter. DrawTrigger picks a trigger before inserts. It looks at integer and CHAR-family columns and skips generated, AUTO_INCREMENT and server-defaulted ones. DrawServerColumns builds a VIRTUAL BIGINT inline as "(col DIV 2) VIRTUAL". Nothing draws foreign writes on a query's table, update triggers, ON UPDATE clocks, stored generated unique keys or views.

I must not disturb the existing stream of draws, or every known seed changes. DrawParameter already follows a pattern: it runs last, with its own Rng seeded from nSeed and nIndex. I follow it twice. DrawQueryForeign XORs the seed with 0xC2B2AE3D27D4EB4F and DrawServerChanges with 0x165667B19E3779F9, and both run after DrawParameter. New steps are inserted at a random position among c.steps, so the steps drawn earlier keep their order and contents. DrawQueryForeign returns early when there is no query or no writable column, and otherwise fires with Chance 45. It makes one or two writes. When the query has no grouping, 30% of them are an Op::ForeignWrite, with k, value2 and foreign picked. The rest are an Op::Foreign: an update, a delete, or an insert of a copy. An insert gets rid 4000+n so it cannot collide with drawn rows.

The trigger column choice moves into TriggerColumns so the update trigger can share it. A bMemos flag admits TEXT columns there, while the insert trigger keeps passing false and so draws as before. The update trigger picks an integer (Chance 60 when texts also exist) with "MOD(@, 100) + 1", or a text with "CONCAT(LEFT(@, 3), 'x')". I also pull the generated-column construction into GeneratedColumn, with "(" + name prefixed. This serves the existing VIRTUAL DIV 2 column and the new STORED "* 2 + 1" unique key. The old call makes the same single push_back, so its draws stay the same.

Columns added in DrawServerChanges come after the rows exist, so AddColumn has to fill them. Each row gets a value from the rng, or 0 for a generated column. Rows that share a rid, being exact twins, get the same value. If the query selects all columns, the new column joins spec.columns with itemAliases false. The key index for the generated unique key must be taken before AddColumn pushes the column, which columns.size() gives. The ON UPDATE column is TIMESTAMP or DATETIME, with fraction 0 or 3, and has the given literal values.

One edge case needs care. A non-nullable TIMESTAMP already means the oracle mends its clock with an update of the shadow, and an update trigger or ON UPDATE column would then fire in the shadow as well. So DrawServerChanges skips any case holding one. The view is only drawn when there is no query. The whole function is gated on c.openFaults, because the driver's handling of these cases is still to land. On the runner side, rereads, clock holding around shadow writes, and literals for held values written back are being adjusted alongside.

Tests should pin down three things. Draw with openFaults off yields the same case as before for existing seeds, except for the added foreign steps. Generated-column and view draws only appear with openFaults on. Rows with the same rid get equal values in every added column.